The killed-writer test forks a child that saves documents in a loop, then kills it after a short random pause. Under sanitizers the child starts slowly, so the kill often lands before any save has happened. Kills should reliably fall in the middle of later saves.

Right now, each round forks a child that builds a PosixFileSystem and calls writeFileAtomically on target in an endless loop. The parent sleeps for pauseMicroseconds(random) and then sends SIGKILL. That pause is only meant to vary where inside a write the kill lands. It says nothing about whether the child has started writing. When startup is slow, as under sanitizers, the kill probably often hits before the first save, so the round never tests an interrupted overwrite. observedWrites likely stays low, or the test only checks the no-file case.

I'll add a pipe as a handshake. After its first successful save, the child writes one byte and closes its end. The parent closes its own write end and blocks on read before it starts the random pause. If the child exits early with _exit(1), read returns EOF instead of hanging, because the parent's copy of the write end is already closed. I ignore the return values on purpose. A pipe is simpler than polling for the target file, and polling couldn't tell this round's save apart from a file left by an earlier round.